Each gas event log object holds a fixed table of all 1,025 entries, but a block fills only a few dozen of them, and an import creates hundreds of these objects, so most of that memory is never used. Entries should be stored only as far as they are written. Every read, including the bounds error from entry(), and the effect of clearing must stay exactly as it is now.

Today m_entries is a std::array of kEntryCount entries, and entry() goes through at(), so it throws past the end. ClearDatas walks every reachable entry, setting Events to 0 and either Dates to now (trouble kind) or GasNo to 0. I will switch to a std::vector that grows on write and move it into the private section. That means any derived class that reaches m_entries directly still needs a look. The harder part is making an entry that was never stored read back the same as before. A reachable entry that is cleared but never written must show the clear's values, including the clear-time date. So I keep one extra entry that receives the same clear, and serve it for reachable indices beyond the vector. Unreachable indices get a default entry.

Simply resizing with default-constructed entries, as the power-event class can, would lose that date. So growth instead pads each new slot with whatever the read path returns for it. entry() must keep throwing std::out_of_range outside 0 to 1024. Tests should pin down four things: cleared-but-unwritten dates after ClearDatas on a trouble kind, the padding left when a later index is written, the values of unreachable entries, and the throw at index 1025.